Message boxes raised while the voucher-list tests run are not held to account: a stray or misworded warning goes unnoticed unless an assertion happens to read it. Each test should state up front which messages it means to provoke, so any other message counts as a failure.

The voucher-list tests drive the list through paths that pop up messages. OkWithNothingListedWarns presses OK with nothing listed and gets the "Please Select Voucher " warning. ExciseBills tries to delete an excise purchase whose stock a sale has drawn and gets "Deletion cannot be done, Sale invoice has been made agt this Bill". Today the message recorder just collects these. A test can check the last one, but a message nobody asked about passes silently. Other suites are moving to declare their expected texts at the start of each test, probably so the fixture can reject anything undeclared. This file has to follow, or these two tests would trip on their own warnings.

I declare each message at the top of the test rather than next to the action that raises it. That keeps the list of what the test may show in one place, even though the message appears partway through. The texts must match exactly, including the trailing space in "Please Select Voucher " and the abbreviation "agt". Tests in this file that raise no message need no declaration. Running the suite should then show that only the declared messages appear.